The comment on piirtele describes its two frame caches in a way that may not match how drawing actually behaves. It should say plainly when each cache is rebuilt, and which vector code is chosen, so callers can reason about cost and correctness.

The comment says the exact sum of slots 0-2 is built once those slots stand where they stood the frame before. It says the cache that also adds slot 5 is built once slot 5 has stood still for 64 frames "as well". That wording suggests the first cache waits a frame of stillness, and that the second needs slots 0-2 to be still too. What I mean to state is that the 0-2 sum is built again whenever those slots move, and that the slot-5 cache depends only on slot 5 standing still for 64 frames. "Widest vector code" also promises more than dispatch may do, so "best" is the safer word. I still need to read the implementation to confirm both caching rules before I commit the wording.

This is a comment-only fix, and the declaration stays as it is. The caller duties stay as they are: locking when SDL_MUSTLOCK says so, the 400x300 minimum, the row pitch, and the integer quarter of puf that alustaPuf makes. I also keep the 480 kB cache size. If a test exists, it should move slots 0-2 every frame and check that piirtele still matches the single-target drawing function. That pins down the "rebuilt on every move" claim.